Each extended-evidence file in an evidence archive is capped at its own size limit, but nothing bounds how much extended evidence is held across one archive in total. An archive with many large-but-allowed files can make the tool hold far too much in memory. Reading should stop taking in extended evidence once a whole-archive budget is used up. Each refused file should still be listed with a Portuguese message. When the archive total is to blame, the message should say that, not blame the single file's size.

Right now readExtendedEvidence streams one entry through m_archive.read into a string. It sets tooLarge once a chunk would push the string past kMaxExtendedEvidenceBytes. In that case it stores an error saying the file passes that many MiB and was not read. The reader object keeps no state between entries, so every file gets the full per-file allowance. The only bound on the archive as a whole is the number of entries. I want a running total on the reader, next to m_archive and m_evidence, counting the bytes already held. Each call then gets a limit that is the smaller of the per-file cap and what is left of kMaxExtendedEvidenceTotal. The chunk callback compares against that limit instead of the fixed constant. Its subtraction stays non-negative because bytes never grows past limit.

The message depends on which bound was hit. If the effective limit is below the per-file cap, the archive budget was the binding one, so the error names the total in MiB. Otherwise the old per-file message stays. When the budget is exactly used up, the limit becomes zero, and a file with any non-empty chunk is refused with the total message. An empty file still reads fine. Adding bytes.size() to the total after each read is correct. A refused file keeps only the chunks taken before the refusal, and those stay counted. They do still take up memory until the function returns, so counting them is probably fine.

Tests should cover these cases. An archive whose files each fit under the cap but together exceed the total, where later files carry the total message. A single oversized file early on, which still gets the per-file message. A small file after the budget runs out. kMaxExtendedEvidenceTotal still needs to be defined wherever kMaxExtendedEvidenceBytes is.